Runs of simple, compiled statements spend too much time per statement on bookkeeping around each line rather than on the statement itself. Every statement pays for an out-of-line activity call that usually only decrements a counter. Each direct line also rebuilds its mnemonic text and re-checks how the line was looked up. Moving on to the next line goes through the general fetch even when that line could run directly too. I want tight loops of quick statements to run noticeably faster, with the same results, the same recorded last mnemonic and line, and the same idle-activity signal.

Today `SignalActivity` is declared in the class and defined in the implementation file. It is called once per statement. Almost always it just decrements `m_statementsToMark` and returns. Only when the counter hits zero does it reset the counter to `kStatementsPerMark - 1` and store the coarse tick count into `g_lastActivityTime`. So the common case is a function call wrapped around a single decrement. I will make the counter check inline in the header, marked likely. The rare mark with the clock read goes into a separate out-of-line function. I don't want the whole thing inline, because that would drag the platform clock call into every call site. The behaviour stays the same: the first statement of a run marks, and then one in every `kStatementsPerMark` does.

`PrepareDirect` currently takes a `TVekStaticInstruction`. It checks that the line was looked up in `m_tokens.GetTemplates()` and that it has a compiled template, and only then looks at the mnemonic. I want it to take the compiled template directly, so the caller can check once and hand it over. The step after a direct line also needs to change. Instead of always fetching the next line the general way, the next line should be prepared directly when it can run straight on in the same run. Otherwise the function returns none and the usual fetch takes over. The fallbacks that decide this still need care at the call site. They include the end of the program, a line that is not compiled or not viewable, a mnemonic with user-interface traits, and the deferred-show condition.

`RunDirect` assembles a four-byte mnemonic from `known.Key` on every run. I will store those three bytes plus a terminating zero in each known-mnemonic entry, so the run becomes a plain copy into `m_lastMnemonic`. Wherever the table is filled, that text has to be written too; that code still needs a look. I also want to drop the per-line `SetStage` call in `RunDirect`, and read `m_readyToFetch` with a relaxed load.

For tests, direct runs must produce the same tokens as the plain walk. This matters most for long literals, now that fill copies short pieces in fixed-size blocks into slack past the storage. Lines whose literals exceed the fill's share of storage must be refused. A run of direct lines should still leave the right last line and mnemonic behind.